Drawing a panel or chart whose bevel or border width is huge (up to INT_MAX) or negative overflows int arithmetic when the rectangle is shrunk. Such widths should draw what fits and move the rectangle's edges in by the full width, held within int range.

InflateRect takes int dx and dy and adds or subtracts them straight into the rectangle's edges. A caller that passes -width with width at INT_MIN overflows when it negates, and an edge near an end of int overflows on the add. DrawBevelFrame has the same problem in a worse form: it walks width steps, nudging int edges by one each time. With INT_MAX it would loop practically forever and wrap the edges. I want InflateRect to take 64-bit deltas, do the arithmetic in 64 bits, and clamp each edge to [INT_MIN, INT_MAX]. Callers can then negate the width in 64 bits and stay well defined.

For the bevel I will stop the loop once left passes right or top passes bottom, since nothing more fits. I will keep the line coordinates in int64 and clamp the one left-1 endpoint. After the loop I shift the rectangle in by the whole width with one call to the new InflateRect. DrawPanelBevel's call also needs the 64-bit negation. The width parameter stays int, so every existing call still compiles.

Tests should cover a width of 30 on a 40-pixel frame and INT_MAX. For both, the edges must end up at the clamped values and the centre must be painted. They should also check that panels and charts with widths from INT_MIN through INT_MAX draw without trouble.